After a checkpoint restore, a crate spawner forgets which crate it last made. A robot put back onto a pad whose earlier crate already lies at the drop spot is then given a second crate on top of it. A restore should leave that crate counted as the spawner's. The middle-island fall playthrough should also cover landing short of the pad's row.

Today, after every restore, `CheckpointStore::ReleaseSpawners` calls `ForgetLastCrate` on every spawner, which sets `m_LastCrate` to null. With OneCrateAtATime, the spawner is then ready again on its next update. Forgetting is needed because the restore moves crates back by order, so the old pointer may now be a saved crate standing anywhere. Keeping that pointer would make the spawner hold back for good. But forgetting is too blunt: when a crate it made before the checkpoint lies back at its drop spot, the spawner drops a second one. So I'll relink instead. The spawner scans active CRATE objects that are not marked OBJ_DESTROY. It takes the one whose centre is nearest the drop point (home plus spawn offset) across, within a small reach across and above, and within a deeper band below, where a dropped crate comes to rest. If none is there, it has no last crate, as before.

The unit test should save and restore with the crate at its spot and expect the spawner not to be triggerable. In this playthrough file, the fall test's route is no longer `LINES_TO_SECOND_PAD`. After three level-script lines, a longer input script lands the robot a step north, short of the pad's row, before it walks west off the edge. It should still come back to the checkpoint with no retry menu or reload, and with z above 22. The first-moves route probably needs a look too.